Decoding CBOR into our Variant type gives wrong results for integers whose magnitude is beyond qint64. Large unsigned values come out negative, and very large negative ones hit undefined behaviour. This affects both plain numbers and date values read as numbers. Such integers should decode to the correct double, with the correct sign and approximate magnitude, instead of garbage.

Today readVariant turns any CBOR integer into a double by calling QCborStreamReader::toInteger() and casting the result. That works only while the value fits in qint64. CBOR unsigned integers go up to 2^64−1, and negative integers down to −2^64. toInteger() folds these into a signed 64-bit value, so an unsigned value above the qint64 maximum wraps to a negative number, and the extreme negative range overflows. The same cast appears in the numeric branch and in the date branch, where the number is checked with std::isfinite. A wrong sign there quietly produces a wrong date instead of an error.

My plan is a small helper in the anonymous namespace that reads the two halves separately. If isUnsignedInteger() is true, it casts toUnsignedInteger() to double. Otherwise it takes toNegativeInteger() as quint64 and returns −1 − that value in double arithmetic, because CBOR encodes a negative integer n as −1 − n. I use this helper at both call sites. Tests should cover 2^64−1, values just above the qint64 maximum, −2^64 and ordinary small values, and check that each decodes to the expected double.